The long-division lessons now draw their worked-example step texts from templates, so the tests need a single shared way to check a whole worked example. That check should confirm each step's explanation, the figure after that step, whether the walk has ended, the caption, and the answer line. Without it, each unit's test repeats the same loop, and a wrong template or figure could slip through unnoticed.

The shared test header currently pulls in the long-division figure header and offers snapshots and posed figures, but nothing that walks a plan. Units like TForm7 now hand PlannedDivisionScreen a plan (threeDigitPlan and friends), and the step text comes from fixed template strings with placeholders such as {P}, {d}, {q}. So the tests for each unit want to walk an example and compare every step. I'll add a compareWalk helper here. It builds a figure from designedFigure(plan.rows) and drives a PlanWalk. It checks that the first step is the fixed "write the problem" text and that the dividend is placed. Then, for each expected text, it checks the text, the snapshot of the figure, and whether the step ends. It checks that the caption is stepCaption(i + 3), capped at 1 past step 4. It checks that the answer appears only on the last step. The header needs WrittenPlan.h instead of LongDivision.h, plus QtTest for QCOMPARE.

Because QCOMPARE returns early from a void function, a failure inside the helper will probably not stop the calling test. Callers may need QTRY or a check after the call, which is worth checking. The figures and texts lists must be the same length, since figures is indexed by i. Tests should feed each sub-topic's examples through this helper, which pins the template substitutions and row layouts together.